With link-time optimisation, GCC calls `value_of_leading` and `Mantissa::add_digits_of_word` out of line from the readers' hot loops. These are a few instructions each, so the call overhead hurts parsing speed. Both should always be inlined wherever they are used, whatever the optimisation budget.

Today `value_of_leading` is a plain `inline` function, and `add_digits_of_word` is an ordinary member of `Mantissa`. That leaves the inlining decision to the compiler's heuristics. Under LTO, GCC has a limit on how much the whole program may grow. It seems to use up that budget on earlier call sites before it gets to the digit-reading loops, so these small helpers end up as real calls in the loops where they matter most. `value_of_leading` is also called by the new short-field path (`read_plain_field`), so that path probably suffers the same way.

Raising GCC's growth limits would change inlining across the whole program. Adding `[[gnu::always_inline]]` to just these two functions targets only the helpers that matter, and leaves the bodies untouched. I will mark both and add a comment explaining why, so the attribute is not removed later as noise.

Behaviour does not change, so the existing whole-line agreement tests and the fuzzer still cover correctness. The gain should show up in a benchmark or in the generated code, where these calls should no longer appear.